The classic drawing helpers (the 1x page renderer, tile grid, centre lines, rectangle outlines, area overlay) still sit in the production render code. Now they only serve as the reference that tests and benchmarks compare the canvas renderer against. They should live with the test support, so the app no longer carries code it doesn't use and every reference stays available.

This test builds its reference by drawing the whole page at 1x with renderPage and then laying the grid and centre lines over it with drawTileGrid and drawTileCentres from render/drawing.h. Then it scales the visible part with QPainter. The canvas now draws through renderCanvasView, so those helpers are only test oracles. I'm moving them into a test-side header, render/classic_drawing.h, under the test namespace. That keeps the production render layer free of the old path. I'd rather move them than delete them, because the per-pixel comparisons still need an independent reference.

In this file, the include changes to classic_drawing.h, and the three calls get a test:: qualifier. I'm qualifying each call here because it's the shorter option. Other test files may pull in the names with using-declarations instead. I'll also update the comment to say the reference is drawn the classic way. The other tests and benchmarks switch the same way. The page benchmarks now compare renderPageFitted against test::renderPage. The assertions don't change, so the comparison at each zoom should still pass unchanged.